A timer capture can only be called off through the countdown window's close button or Escape. When the countdown window is hidden (TIMER SHOW off), a long wait leaves no way to stop it. While the countdown runs, the tray icon should offer a way to cancel the capture, and double-clicking it should not bring the window back into the picture.

Today TimerWiring::RunCountdown sets m_countdownRunning, polls for Escape, and blocks in vistrel::RunCountdown on m_frmCntDown until the countdown ends. Cancelling depends on the countdown window or on Escape. With SHOW off there is no window, and before the countdown starts hideForCapture has already hidden the tray icon. I want the tray icon to come back for the length of the countdown and offer a stop item. That item's command should call m_frmCntDown->cancel(), the same path the close button uses, so the result stays the same: the status reads "キャプチャ処理が中断されました" and no picture is replaced.

In the wiring I bind mnuTrayCapStopClick and guard it on m_countdownRunning, so a stray trigger outside a countdown does nothing. I call m_main.showTrayForCountdown(true) and (false) around the blocking call. The main window hides the other tray items during the countdown and restores them afterwards. It reshows the icon only if it was visible before the capture, because a command-line capture before start-up has no tray. It also syncs so the icon is gone before the grab, and it ignores a double click while the countdown runs. Tests should cover SHOW both on and off and check that the tray items are back to normal afterwards.